Updating or deleting a row through a cursor ignores how the row is found whenever set-position updates are not in use: it always falls back to a positioned update. Rows found by key or by their values should be changed that way regardless, for both update and delete.

Today, outside the Netezza path, duupd picks a branch from use_setpos_update(ctx) alone. When that returns 1, it asks row_finder_of(c) and dispatches to duupd2, no_row_finder or own_row_update. Otherwise it goes straight to positioned_update and never looks at the row finder. That means a connection whose rows are found by primary key or by every value still takes the positioned path whenever set-position updates are off. The finder should decide instead, with the set-position question only choosing between duupd2 and positioned_update when the finder is the cursor.

So I compute the finder in every non-Netezza case. I return positioned_update early only for a cursor finder without set-position updates. The X_ENOMEM marking and exit_duupd stay as they are. dudel needs the same reshaping around positioned_delete. Tests should show that a key or every-value finder uses its own-row statement with set-position updates off, that none still reports no_row_finder, and that cursor finders keep both of their paths.